Podcast feeds that name their author only in itunes:author come out with no author, both for the channel and for every episode. Many podcast feeds do this, so lists show empty author fields. The reader should use itunes:author wherever the channel names no author of its own. An episode should prefer its own itunes:author, and otherwise take the channel's. Where the channel does give author, managingEditor, webMaster or dc:publisher, that should still win.

Today Parse sends dc:publisher, managingeditor, webmaster and author inside the channel to FChannelAuthor. It ignores itunes:author. Each new item copies FChannelAuthor into Author when it starts. A feed with only itunes:author therefore leaves both empty. I'll keep the channel's itunes:author in a local string of its own rather than writing it into FChannelAuthor. If I wrote it there, a managingEditor coming later would overwrite it anyway. I want the real author tags to win regardless of order, so FChannelAuthor takes the itunes value only at the end of parsing, and only if it is still empty.

When an item starts, I check whether FChannelAuthor is empty. If it is, the item starts from the channel's itunes author, and its own itunes:author may replace that. If the channel already had an author, the item's itunes:author is ignored. Author is now filled from the feed text, so the fuzzer should check it like the other item fields, and the field comments need updating. The test should cover non-ASCII names, an item inheriting the channel's itunes author, an item overriding it with its own, and managingEditor winning over itunes:author even when itunes:author comes first.